The test helper that hands out a closed port keeps its own copy of the socket code for reserving a loopback port, next to the shared loopback helper that does almost the same thing. I want one implementation. The closed port must still refuse connections and must not be handed to any other socket.

Reserva binds a fresh socket to a free port and writes the port to `tomado`. It always sets SO_REUSEADDR so that Escucha can later open and close listening sockets on that same port. PuertoCerrado does the same bind and getsockname by hand but never sets SO_REUSEADDR. That difference probably matters. With the flag set, another socket that also sets it could likely bind the port too, and then a server from another test might answer where a refusal is expected.

I can't just call Reserva as it stands. Instead I add a `reabrible` parameter that defaults to true, so existing callers behave exactly as before, and set the option only when it is true. PuertoCerrado then calls Reserva(puerto, false) and returns 0 when it gets -1. Its own includes for netinet/in.h and sys/socket.h go, and the loopback header comes in. I still need to check that Reserva closes its socket on failure, as the old code did, and that Direccion(0) gives the loopback address. A test should pin down that connecting to PuertoCerrado's port is refused.